Every reservation made while a layer is open takes the same path, even when it continues the current batch and would fit in the room left in the mapped vertex and index buffers. The renderer should know, whenever the buffers are mapped, where each buffer's remaining room ends. That makes such reservations as cheap as advancing the write positions, which matters because reservations happen many times per frame.

Today the write positions are set in four places. BeginFrame sets them from LockRest on both pools. CommitDirtyRanges sets both to null. MapNextVertexBuffer and MapNextIndexBuffer each set one from LockNext. Nothing records where a mapped buffer's room stops, so a reservation cannot check the fit by itself. The struct now has end pointers and a SetWritePointers helper. For each pool, the helper computes the end from the current entry's committed plus pending against the pool size. It gives null when the write pointer or the entry is null, and it gives the write pointer itself when the buffer has no room left. If each end were assigned by hand next to each write, one of the four sites would probably drift. So I route every site through the helper, which keeps the write and end pointers in step.

In BeginFrame I lock the vertex pool into a local before calling the helper. Otherwise the order of the two LockRest calls would depend on argument evaluation order, which is unspecified. The single-pool remaps pass the other pool's write pointer through, which recomputes that pool's end as well. I still need to check that pending never already counts bytes written past that pointer, or the recomputed end would come out short. Tests should pin down four things. After BeginFrame, end minus write equals size minus committed plus pending. A failed LockNext leaves a null end and sets exhausted. A remap of one pool keeps the other pool's room unchanged. CommitDirtyRanges clears all four pointers.